Text encoded to GBK can silently drop characters. On a platform whose converter is code page 936, a few characters, U+F8F5 among them, are accepted and written as a single 0xFF byte. That byte is not a GBK character, so when the text is read back the character is simply gone. It should instead become "?", the same as any other character GBK cannot hold. This matters because the output is supposed to be a faithful round trip apart from an explicit "?" marker. A character that vanishes without any marker breaks that promise.

The encoder sends plain ASCII through directly and hands every run of non-ASCII characters to `encodeRun`. `encodeRun` first tries `platform::encode` on the whole run. If that fails, it retries one character at a time, using `characterLength` so that surrogate pairs stay together and a lone surrogate has length 0. Only the characters that fail become "?". The code treats any successful result from `platform::encode` as good GBK.

That assumption is where things go wrong. Code page 936 does not refuse U+F8F5. It returns success with a lone 0xFF byte. The decoder in this same file accepts only 0x80 as a one-byte character, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE other than 0x7F. So 0xFF has length 0 when decoded and comes back as nothing. The encoder produces bytes that its own decoder cannot read back.

I could special-case U+F8F5 before calling the platform, but I can't be sure it is the only code point that behaves this way, and other platforms may do different odd things. A better fix is to check what the converter wrote. I'll add `isWholeCharacters`, which scans the bytes using the same rules the decoder uses: 0x80 alone, or `isLead` followed by `isTrail`. It rejects anything else, including a lead byte at the very end with no trail. `encodeWhole` wraps `platform::encode` and returns `std::nullopt` when the result fails that check. That way a bad result is treated exactly like a refusal from the converter.

Both call sites in `encodeRun` should use `encodeWhole`. If only the whole-run attempt used it, a bad whole-run result would fall through to the per-character loop, and that loop would accept the same 0xFF for the one bad character. With both call sites checked, a run containing U+F8F5 falls back to per-character encoding, and only that character becomes "?". Its neighbours still encode normally. The check only sees non-ASCII runs, because ASCII never reaches `encodeRun`, so a byte below 0x80 should appear in its input only as a trail byte, and rejecting it anywhere else is correct. This needs `<optional>`. A few pieces in this file are only being reformatted: the one-line helper functions get broken out, one ternary is rewrapped and one call's last argument is joined onto the line before it. Their behaviour does not change.

One edge case is the cost. The extra scan is linear in the output and runs once per run or per character, which is cheap. Another is whether some correct converter output could be rejected. GBK's valid byte sequences are exactly what the decoder accepts, so real GBK should not be rejected. I still need to confirm that the 0x80 euro byte is what the platform produces for U+20AC.

For tests, encoding U+F8F5 alone should give "?", and encoding it between two CJK characters should give those characters' GBK bytes with "?" in the middle. Decoding the result should show the "?" instead of losing the character. A plain CJK string and the euro sign should still round trip byte for byte. The exact failure from code page 936 only happens on that platform, so probably the test should assert the output rather than depend on how the converter behaves.